Status frames are decided by timing today: a frame is confirmed only by the next sync pair or by the line going quiet. That breaks when bytes arrive lumpy or held up. A frame followed by one stray byte is never shown, and display waits for a pause. Frames should be recognised by their content alone, and shown as soon as they can be decided. A frame that lost a byte must still be dropped, not shown shifted. Closing the port must not let half a frame join the bytes after the next opening.

Right now `SupplyLink::take` feeds each block into `m_stream`. Separately, the channel's `lineQuiet` signal calls `onQuiet`, which calls `StatusStream::lineQuiet`. That call accepts the buffer only if it holds exactly thirty bytes starting with a sync pair and nothing inside looks like the start of the next frame. Otherwise the frame waits for the next sync pair right after it. This ties correctness to a quiet time that a link can exceed whenever it holds bytes back. It also misses a frame with a stray byte after it: thirty-one bytes never satisfy the quiet test, and no sync pair follows, so that frame is lost. I could tune the quiet interval, but no interval is long enough for every link.

So I'm moving that content test into the scan itself. At the thirtieth byte, `wholeByContent` accepts the frame when no sync pair, or final first sync byte, shows inside it. Otherwise the frame still needs the following sync pair. `wanted()` reports how many bytes remain before a decision, and `take` passes that to `m_channel.setRThreshold`. The reader is then probably woken exactly when a decision is possible, not after some fixed count. With no quiet path left, `onQuiet` and its connection go, and `onDeviceLost` stops flushing and just resets the stream. `close()` must reset `m_stream` as well, now that nothing else cuts the stream at a close. The fuzz harness drops its `lineQuiet` call. Tests should pin that a frame plus a stray byte is shown, and that a frame missing a byte is dropped without costing the next one.